The audio decoder tests each carry their own copy of the same loop. It drains a decoder to the end of its stream, collects the PCM and notes how WaitForUpdate finished, and it appears in the ALAC, AAC and FLAC test files and in this shared helper's MP3 decode. The copies have already drifted: one keeps per-buffer sample counts and another does not. Tests of different decoders should drain them the same way, from one shared place, so that a fix or a new field reaches every decoder's tests at once.

Today DecodeMp3 runs its own loop. It calls Init, then keeps calling WaitForUpdate while the result is above zero, appends each GetPcmBuffer to a vector, and reports success only when the last update was exactly 0. The ALAC and AAC test files define a local Decoded struct with last, pcm and counts, plus a guarded DecodeAll. The FLAC file has a slimmer Decoded with no counts. That is three near-copies plus this inline one, and they differ.

I'll move the fuller form into this header, which those test files already include or can include. Decoded keeps last, pcm and counts, and DecodeAll keeps the 100000-iteration guard, so a decoder that never ends cannot hang a test. DecodeMp3 then uses it: return empty when Init fails, otherwise call DecodeAll, set ok to d.last == 0, and return d.pcm. The semantics stay as before: an error (-1) or an unfinished stream both give ok false. The one new behaviour is that a stream still running after the guard also counts as a failure, where the old loop had no bound. The early return replaces the old "ok &&" chaining, and the result is the same, because no PCM was gathered when Init failed. I'll add a comment on last's meanings: 0 at the end, -1 on error, above 0 if the stream never ended.

The other test files need their local copies deleted and using-declarations for audiotest::Decoded and DecodeAll. FLAC tests that never read counts are unaffected by the extra field. Any test left that checks counts or the final WaitForUpdate should pass unchanged, since the loop's behaviour is identical.